Today each reader of the user's data works out on its own whether the run is elevated and whose rights to use. It also cannot tell "no user rights were asked for" apart from "the user's token could not be set". The run's rights should be decided once, when the run starts. Every reader should then get one clear answer on whether reading may go on, so that a failed impersonation never falls back to reading with the run's own administrator rights.

At present, IsRunElevated gets asked in several places. UserRightsForReading in the user-data folder code picks OfSessionUser or OwnAreTheUsers. TSessionUserImpersonation separately builds session-user rights and a TActAsUser scope. The report job reads globals such as FormHandle and TargetFile. TActAsUser only reports Active(), which is false both when the token failed to set and when the run simply has no user bound. A reader can't tell whether it is safe to proceed. I'll make one TRunRights::OfThisProcess that records Elevated and picks the user's rights on that flag. I'll drop TSessionUserImpersonation and UserRightsForReading so there is a single source. I'll add a ready_ flag to TActAsUser: true when there is no token to set, and equal to the SetThreadToken result when there is one.

The job then has to carry these rights in a run context, along with the window and the target, instead of the globals. The tests have to build that context from this process's rights. A test should pin down Ready() for each case: a token is given and set, a token is given and fails, and no token is given. In the no-token case Active() should still follow BoundByUser().